In a headless command run, message boxes raised through the dialogs service (for example during startup) are printed in their own bracketed-title format and silently answered with a default: Yes for yes/no questions, Ok otherwise. They are not reported the way the run's other messages are, and they do not count as errors. As a result, a problem raised through a dialog can slip past unnoticed. Dialog messages should appear on the console in the same form as the run's other messages and count toward the run's errors.

Today ConsoleDialogs holds a raw std::ostream pointer. Its messageBox writes "[title] text" and answers on its own: Yes when the buttons are YesNo, Ok otherwise. It ignores the icon. Meanwhile RunCommands builds a ConsoleUi on std::cerr, but only later, just before it creates app::Program, and passes it there. So the program's own messages go through ConsoleUi, while anything raised through the dialogs bypasses it. That includes whatever app::StartUp reports. Two paths lead to one console with different formatting, and only one of them probably feeds the error accounting.

Rather than copy ConsoleUi's formatting and counting into ConsoleDialogs, I'll have ConsoleDialogs keep a pointer to the ConsoleUi and hand messageBox straight to ui_->messageBox, passing the text, title, buttons and now the icon. That way one object decides how a message looks, what it answers and whether it counts as an error. Constructor ordering is the catch. StartUp already receives the dialogs, so the ConsoleUi has to exist before ConsoleDialogs is built. I'll move its construction up next to the dialogs and drop the later one, and Program still gets the same ui. openFileName still returns the command-line target.

One thing still needs a look: what ConsoleUi::messageBox answers for yes/no questions. The old forced Yes goes away, so any caller that relied on it could behave differently. A test should raise a message box through the dialogs during a headless run. It should check that the output matches the run's normal message form, that an error-icon box is counted as one of the run's errors, and that the yes/no answer is the one ConsoleUi gives.